The server test window mangles non-Latin text. Names and messages typed into it are sent as Latin-1, so a Cyrillic name like "Бob" cannot reach the server correctly. Incoming bytes are shown as Latin-1, so Cyrillic replies from the server look like garbage. The window should talk to the server in the same 8-bit codepage the rest of the program uses on the wire, and show readable UTF-8 text on screen. That way the window can be used to test with real Russian player names and chat.

Right now `ServerTestWindow` encodes outgoing text with `toLatin1()` in both `SendAuth` and `SendText`. It decodes whatever arrives on `readyRead` with `QString::fromLatin1`. Latin-1 has no Cyrillic, so a capital Be typed into the name box cannot go out as the single Windows-1251 byte the server expects. Cyrillic bytes coming back are shown as accented Latin letters. The game already has a codepage converter in "game/codepage.h", and `TCodePageConverter` offers `FromUtf8` and `ToUtf8`. I'd rather reuse that than pick a `QStringConverter` or a hard-coded codec. Reusing it keeps this tool byte-for-byte in line with what the program really sends. I'll add two small file-local helpers, one per direction, so the call sites stay one-liners. `FromUtf8` reports a count of replaced characters. For a debugging window I just drop it, since there is nothing useful to do with it here.

Edge cases: ASCII has to pass through unchanged, including the "\r\n" in the text box. The "auth " prefix and " pass" suffix stay plain bytes. The readAll chunk can end in the middle of a line, but with a single-byte codepage that cannot split a character. The existing tools test needs updating. It should set the name to a Cyrillic Be followed by "ob" and expect the peer to receive "auth \xC1ob pass". That is still 13 bytes, which checks that one Cyrillic letter becomes one wire byte. The "hello\r\nthere" send should still arrive unchanged as 12 bytes.